A workspace pane talks to its quote list and its chart as two unrelated window types. Each path is written out twice, so the two drift apart. Hiding and showing the workspace sets the contract on each view by hand, a key-wizard period only reaches a chart, and the view's text is never saved with the pane. I want a pane to pass contracts and periods to whichever view it shows, with each view answering in its own way. A chart should redraw for a contract and take a period. A quote list should keep its contract and ignore a period.

Today CChartContainer::SetActive branches on GridView and ChartView. When shown, it gives the grid the pane's contract and calls KeepGridRow inside the grid branch, then separately gives the chart the same contract. When hidden, it clears the grid's rows, blanks the grid's Contract field by hand and sets the chart to an empty contract. ApplyWizardItem sends a KEY_WIZARD_PERIOD only to ChartView. Serialize writes an empty string where the view's text belongs. CWndQuoteGird and CWndKChart each declare their own Contract member and their own virtual SetContract and RecalcLayout, so the pane can only reach them through their concrete types.

The shell probably already has a common view base, CBaseQuoteWnd, declaring SetContract, SetPeriod, RecalcLayout, Activate and a Text. I'll derive both views from it. The grid drops its own Contract field and its SetContract and keeps the base's handling, which stores the contract and presumably ignores a period. The chart overrides SetContract, SetPeriod, RecalcLayout and Activate. The pane can then go through CurrentView for the contract on show and hide, for wizard periods, and for the saved text. I prefer this to adding more per-type branches, which is exactly what has let the two paths diverge.

Some details need care. KeepGridRow still has to run after the contract reaches the view, but only when a grid exists. The intraday-to-K-line switch before a period is specific to a chart, so it stays guarded by ChartView. While I'm here, SetCaption can go to the dock window directly through CDockBaseWnd::SetCaption instead of the IPaneCaptionFrame cast. Any other users of the grid's Contract member or that interface still need a look.

The test should split the workspace into a list pane and a chart pane. Hiding the workspace should leave the list with an empty contract key. Showing it again should give the list its pane's contract back and draw the chart anew: its title time must change from a sentinel, and the K-line must hold CU2501. The toolbar's period chooser should set the chart's period kind and count. A weekly wizard item should reach the chart. On the list pane, the same item must leave ViewKind at 0 and the GridView pointer unchanged.